The usage message for wrong arguments ("usage: tavelune-cli ..." plus the error exit status) is built separately in the plan command and in the offcut/cut commands. We want a single shared place for it, so every subcommand keeps reporting bad arguments identically.

Right now the plan command's file has its own anonymous-namespace Usage(erreurs) that writes "usage: tavelune-cli " followed by UsagePlan to the error stream and returns SortieErreur. The file handling chutes and decoupe has a near-copy, Usage(erreurs, usage), that takes the usage text as a parameter. Both do the same thing. If someone edits one, the commands drift apart. I move the parameterised form into the shared CLI helpers, next to Plainte and NomDuSens, declared in that header as ErreurUsage. Each caller then passes its own usage constant.

In CommandePlan that covers two spots: an unknown "--" option, and a file count other than exactly one. Both become ErreurUsage(erreurs, UsagePlan), and the local Usage goes away. The output text and exit status stay the same. A test should check that an unknown option and a missing or extra file each print the UsagePlan line on the error stream and return SortieErreur.